The statistics and parallelism diagrams borrow their frame (grid, MP lines and numbers, scale) from the straightness diagram painter. That makes those modules depend on straightness UI code just to draw a frame all deviation diagrams share. The shared frame should live in common core UI code, and these painters should use it from there.

Today the statistics diagram painter includes straightness/ui/diagramm.h and holds a GDiagramm constructed with false, only to use its frame drawing and its GAbbildung. GDiagramm is a whole straightness painter with fill style, colours and foreground logic, so the statistics module depends on straightness for something that is not straightness-specific. The parallelism painter does the same, calling rahmen() and hintergrund(), and even copies the fill style and colour from GDiagramm. The straightness painter itself carries the two rahmen() overloads only to serve these callers.

I am moving the frame into core/ui/diagramm_rahmen.h as DiagrammRahmen, with DiagrammAbbildung as its mapping. All three painters then hold a DiagrammRahmen. I prefer this over keeping GDiagramm and narrowing its interface, because the dependency direction is the real problem. In this header that means swapping the include, the member type and the return type of abbildung(). The painter's source probably calls the old rahmen() with its signature and needs to move to zeichne() and bild(). Colour lookups like GDiagramm::grau() move to DiagrammRahmen as well. Tests should confirm that the frame pixels and the mapping from mouse pixels to mm are unchanged, and that the background redraw count stays the same.